If two machines make a history key for the same shared folder at the same moment, each seals its clips with its own key, and only one key file survives. The clips sealed with the losing key then sit in the folder as "not sealed with this history's key" and get skipped for good, even on a machine that still holds that key. Where this user holds the other key, those clips should be sealed again with the folder's key so they show up in the history normally. Pins and machine ids must survive.

Right now the only in-place resealing is SealPlainFiles. It runs once, when the folder gets its key. It lists clip file names, reads each file, and opens it with ReadClipFile as a plain file. It skips anything that doesn't open or is dated more than a day ahead. Then it writes the clip sealed under its keyed name and deletes the original. Files sealed with another key fail to open in that step, so they are never touched again. The listing only counts them as unsealed.

I don't want a second near-copy of that loop. I'll pull the loop out as SealFilesAgain and let a small reader decide how a file opens. The reader has a cheap check on the leading header bytes, so files that are obviously not for it get skipped early, plus a full open. SealPlainFiles becomes that loop with a plain reader. SealFilesOfOtherKeys becomes the same loop with a reader that tries each other key in turn. The result struct gets a neutral name, FilesSealedAgain, and the existing test moves to it. The key file side also needs a list of the other keys this user holds, meaning every stored key except the folder's own. HoldsClipFiles there wants NameOf, so NameOf and FromTheFuture move out of the anonymous namespace and into the header.

Edge cases. A file sealed with a key this user doesn't hold must stay as it is and still count as unsealed. A file that opens but can't be written or deleted counts as failed and stays. Future-dated clips stay skipped. The new test should put a clip sealed with the lost key (pinned, machine 5) next to one from a stranger's key and one of the folder's own. After the pass it should check one sealed and none failed, two clips listed with the label, pin and machine kept, and one file still unsealed.